The Event Scheduler tab lists the scheduled events, but it offers no way to see when they will run next. Users want an "Upcoming" button on the tab that opens a view of the coming runs. That view should stay current as the event list is edited, so nobody has to work the times out by hand.

Today EventSchedulerControls holds the event list view, its popup menu and the screensaver file items, and nothing else that leads to a forward-looking view. The tab already owns the model, the event timer and the clock, zone and regional context. Those are exactly what a schedule preview needs. I plan to build a separate UpcomingRunsDialog that the tab creates once in its constructor, after the list and editor are connected. It takes the events, the settings, the timer, the model and the time context, and the tab is its parent. The tab keeps a pointer in m_upcoming, and the button's clicked signal goes to ShowUpcoming.

I'm creating it once rather than per click, so the dialog can follow the model's changes on its own. That way the tab doesn't need to push updates to it. I'll add UpcomingBtn to the controls struct and build it under the list in BuildControls, left-aligned. That means forward-declaring QPushButton and the dialog in the header.

A test should check that clicking the button shows the dialog. It should also check that editing, adding or removing an event changes what the open dialog lists.